The screenshot test for the mail communication UI captures the main window, the accounts dialog and the progress window, but not the "Communicate" menu. We want an image of that menu as well, so its entries can be reviewed visually. That includes the Online mode entry, whose check mark should show without an icon beside it.

Today the AccountsDialogAndProgressWindow shot test saves the main window in its receiving state and then the progress window before drawing the tray images. It never opens a menu. So however the comm entries look in the menu bar, including the Online mode entry (on which the controller is being changed to hide its icon so only the check mark shows), no picture of it comes out. I will walk the actions of window.menuBar(), pick the one with a menu whose action text is exactly "Commun&icate", and pop up its menu near the top of the window. Then I let it settle, grab the menu widget itself to comm-menu.png and hide it again. Grabbing the menu rather than the window avoids depending on where a popup lands. The file needs QAction, QMenu and QMenuBar headers.

The match relies on the exact mnemonic text, so if no action matches, nothing is saved and the test still passes silently. The check on the save result guards the write, but not whether the menu was found at all.